The C++ sources have drifted away from the project's formatting conventions. Some short function bodies are folded onto a single line while others are not. Macro line-continuation backslashes sit at different columns. Wrapped calls break at different widths. The code should be reformatted consistently to the current style, with no change in behaviour, so that future diffs show only real edits.

In the Device file, the candidate-list constructor fits its whole body on one line. The VANTOR_ENTRY expansion in Bind has continuation backslashes aligned to a narrower column, and its wxMessageBox call is split across two lines. Other files have the same problems: one-line inline bodies in the seam helpers and Device::Loaded, macro backslashes in the header and the stub library, and wrapped wxString::Format and wxMessageBox calls. The sources are formatted with a mix of column limits and brace rules. The fix is to apply the project's formatter configuration across the sources, not to hand-edit selected spots. With the wider limit, non-empty function bodies always go on their own lines, the backslashes line up at the new column, and the message box call fits on one line.

This is purely cosmetic, so nothing else should change. The macros are the one place to be careful. Every continued line must still end with a backslash, and the Bind expansion must still assign each member, then show the "Missing" box only when the entry is absent and reported. The existing binding tests, including those using the stub library, should pass unchanged after the reformat.